The test suites that start the whole game as a child process (the race-screen runs and the replay runs) have suite names that only say which area they cover, such as "RaceScreens" and "Replays". From the name alone you cannot tell them apart from faster in-process tests of the same area. Those names may also clash with other suites about race screens or replays. I want these game-running suites to follow a shared naming pattern, so they can be selected or skipped together by name. Their behaviour and what they check must stay the same.

In this file the fixture is a plain `::testing::Test` subclass called `RaceScreens`. Its constructor adds a sprint course to a `GameData`, and it has a `Race` helper that plays a practice race on that sprint at a fixed frame time in a small window. Every test in the file is a `TEST_F` on that fixture. Each one drives the game through `game.Run` or `Race` with a key script and command-line arguments such as `--practice default/sprint`, `--fixed-dt`, `--frames`, `--screenshot` and `--race-log`. It then checks the exit status, the output, screenshots or the logged CSV. The replay file is built the same way around a fixture called `Replays`.

The suite names describe a topic, not a kind of test. "RaceScreens" would fit just as well on a test that builds a screen object in memory and never starts the game. So nothing in the name marks these as the slow tests that spawn the game and write files. A name-based filter cannot pick them out or leave them aside. A topic name like that is also the one most likely to be reused for a future in-process suite. gtest complains when one suite name is used with two different fixture classes in one test binary, so that reuse would cause trouble. Giving the game-running fixtures a shared suffix, `RaceScreensRun` here and `ReplayRun` in the replay file, fixes both problems at once.

There are other ways to do this. I could move these tests into their own binary or tag them in the build system. Both are heavier and depend on build setup I would still have to inspect. Renaming the fixture uses only what the test framework already offers. The suite name is the fixture class name, so a `*Run.*`-style pattern covers them, and no test logic changes. I am keeping the test names themselves, like `PauseStopsTheClockAndThePicture` and `HudElementsStandWhereTheLayoutPutsThem`. They already read well and anything referring to a single test keeps matching on that part.

The first argument of `TEST_F` must be the fixture class itself. So every `TEST_F` in the file has to change along with the class and its constructor, or it stops compiling. That covers the key-driven race, pause, focus loss, escape, missing course, stall, reset, run-out, HUD layout and text width tests. The free helpers, such as `RunSim`, `FrameBandAt` and the `Box` struct, are not tied to the fixture name and stay as they are. The same goes for the anonymous namespaces the file opens between tests. In the replay file the same rename covers `ReplayRun`, its constructor and its three tests. Its `RaceAndKeep` helper and `ReplaceFirst` stay untouched.

Outside these files, anything that names the old suites still needs a look. That could be CI filter strings, scripts that run one suite, or notes that refer to `RaceScreens.*` or `Replays.*`. Any of those would quietly match nothing after the rename rather than fail. I also want to check that no other fixture in the project already uses `RaceScreensRun` or `ReplayRun`, because that would bring back the same clash.

This change adds no new behaviour, so it needs no new test. The existing tests are the check: they must compile and pass exactly as before under the new suite names. Listing the tests should show every race-screen and replay test under the new names. A filter on the shared suffix should select these game-running suites and, ideally, nothing that runs in-process.